Get on the HTTP client blocks: it runs its own event loop until the request finishes. That makes it impossible to run several clients' GETs at once on one shared loop and still get the same relocation reset and the same error-on-bad-status behaviour. Callers need a non-blocking way to start a GET and, once it has finished, to check the status exactly as Get does.

Today Get does three things inline. It resets location_change_cur_count_ and calls StartRequest(httpGET). It then spins loop_.runOnce(1000) until state_ returns to httpReady, bailing out if termination is requested. Last, it throws EHttpError with reason_phrase_ and status_code_ when the status is above 399 and is neither 401 nor 407. A caller driving many clients can call StartRequest directly, but that skips the relocation reset and the status check, so it would have to copy private logic.

I'll pull the start and the status check into two public methods, StartGet and RaiseForStatus, and have Get call them around its existing wait loop. Get's behaviour should not change. RaiseForStatus is const because it only reads state. The header comment should say that the request has ended once State() is httpReady again. Tests should check that Get still throws for codes such as 404 but not for 401 or 407, and that StartGet plus RaiseForStatus on a shared loop gives the same outcome.